The unit tests in this area are heavier than they need to be. Several slots use Qt's data-driven machinery for only a handful of rows, with a separate _data function, column declarations and QFETCH boilerplate. The "foreign separator" row spells out the same conditional string twice, and the splitPathLabel check is padded with explicit casts and a fetched expected value. This makes the tests hard to read and review. The tests should become compact, self-contained checks that are easy to scan, while covering exactly the same cases and expectations as today.

Today folderText is split across two slots. folderText_data declares three QString columns and adds five named rows: a plain folder and name, the drive root, a folder ending in a separator, an empty new folder name, and root with an empty name. folderText then fetches the columns and calls QTEST on SaveFolderLabel::FolderText. The splitPathLabel data has a "foreign separator" row that builds the same ternary on QDir::separator() twice, once as input and once as expected output. The splitPathLabel slot fetches "expected" into a local only to hand it to QCOMPARE, using static_cast<short> on both bounds.

I'll fold folderText into one slot with a small QList of tuples (folder, name, expected) and a structured-binding loop calling QCOMPARE. I compute QDir::rootPath() and its native form once, up front, so the two root rows read cleanly. The row names go away. The only one that said more than its values is "folder ending in separator", so I keep that as a trailing comment. I'm keeping splitPathLabel data-driven because it has many rows and its row names are useful. There I only hoist the foreign string into a const local built once, and let QTEST compare directly against the "expected" column with short(...) casts.

The loop has a trade-off. A failing QCOMPARE aborts the slot and doesn't name the row. For five short cases the printed actual and expected values identify the case well enough. If that becomes a problem, switching to QVERIFY2 with a message would be the fix, which is what the file-filter test elsewhere does.

The same simplification probably belongs in the sibling test files. fileType, confirmText, fileFilter and minimumSize follow the same pattern and can become inline lists or plain QVERIFY calls. The tile-grid test's red-column scan could use a shared helper. The expectations must stay byte-for-byte identical: the root case must still show the native root with nothing appended, and an empty name must still yield the folder with one trailing separator. The added std::tuple and QList usage may need includes, and that still needs a check.